When a mask such as "*.wav" is set on a container listing, the way up and the subfolders disappear unless their names happen to match. The user gets stuck and cannot navigate the container. The mask should filter only files. The parent entry and folders should always be listed.

Today MaskedListing's contract applies the mask to everything it returns. Folders and files are kept only if their lower-cased name matches the lower-cased mask, and the "[..]" entry is tested as "..". A typical file mask therefore hides every folder and the way up, so a masked view is a dead end. A mask is really a file filter, so I am narrowing it to files. I am not teaching the matcher to special-case "..", because that would still hide folders. The contract becomes this: "[..]" first when the folder is not the top level, then all its folders, then only the matching files, all in listing order, with the match still case-insensitive.

The header comment needs updating, and so does the MaskedListing implementation, probably in its source file. Callers that relied on folders being filtered still need a look. A test should use a mask that matches no folder name. It should check that "[..]" and every folder still appear in order, that non-matching files are dropped, and that the top level still has no "[..]".